Patterns have nowhere to keep free-form notes. When a .gtt file from another program is opened, its notes are dropped, and the user is warned that Tessaly has no place for them. Exporting to .gtt always writes empty notes. Users want a Notes window, reachable from the Window menu like the other windows. Notes typed there should be one undoable step, be saved with the pattern, be written on export, and be read back on open. That way a pattern's provenance and material details travel with it and are not lost when moving between programs.

Right now the main window builds the design, weave, instructions and weave-along subwindows and lists them in BuildWindowMenu's table. There is no window where notes can be seen or edited. On the format side, GttParse records a non-empty Notes element as "the notes" in notCarried, which is what drives the "no place for the notes" message. GttFormat::Write emits an empty Notes element. So notes can neither enter nor leave a pattern. The format work (keeping the parsed notes with carriage returns stripped, escaping them on write) and the NotesWindow widget itself sit in other files. Here I only have to host that window in the MDI area.

I follow the pattern the other children already use. I construct NotesWindow from session_ so it edits the document through the session. I wrap it with AddChild, size the subwindow to the widget plus the same kind of frame allowance used elsewhere, and hide it at startup like the instructions and weave-along windows. The menu entry goes into the existing windows table as "mnuWindowNotes" with the label "&Notes", so it gets the same checkable behaviour as its siblings. It also needs a showNotes slot, declared in the header along with the notes_ and notesSub_ members. Rather than copying the raise and activate code in showInstructions, I route the slot through Trap with ShowChild. That keeps error trapping consistent and labels it frmMain/mnuNotes_Click.

The test should open a pattern and trigger mnuWindowNotes, then check that the txtNotes editor is visible. It should type two lines and confirm that the history holds a single "Notes" step with the pattern marked changed. After saving, each line should appear as its own "Notes =" entry. An export to .twt and a re-open should round-trip the text. The existing .gtt test needs its expected message updated to mention only pack names, and it should confirm that the notes arrive in the document's extras.